When the harbour is turned against the grid, its quays are drawn as staircases. Near grazing incidence these staircase walls let out noticeably more wave energy than a straight wall of the same reflection coefficient would. The same happens along the breakwater arms' inner face, where the wave from the gap runs almost along the wall. As a result the turned harbour's basin drifts from the square one. Staircase walls should let out what a straight wall lets out, including near grazing incidence, so that the turned-harbour comparison can be held to tighter bounds.

Today each wall's reflection terms are computed by XWallTerms and YWallTerms from the cell and side alone. That means the wall line's direction is effectively re-derived from the masks around the cell. On a staircase that estimate, taken over a few cells, comes out a few degrees off depending on where the cell sits in its step. The estimate at 45° is already exact. Near grazing, a small error in direction matters a lot, because the flux along the line dwarfs the flux across it at high R, so a δ error turns into a large spurious let-out. Two further problems compound this. A wave read slightly away from the line goes out through each step face by that face's own projection of its direction, not by the line's |cos θ|. At the arms' inner face, where the gap wave runs along the wall, the steps do not share the line's crossing.

My plan is to read the line once, when the walls are listed. On a staircase it comes from the period the steps repeat with, which is exact; elsewhere it comes from the nearby wall faces. I store it on the wall cell and pass it into both term functions, so every step of a staircase uses one common direction and crossing. Both signatures change, so every caller and test has to supply the line.

Tests should pin the near-grazing behaviour on lines at 18.43°, 26.57°, 63.43° and 45°. For incidence below 90°, staircase and straight reflection should agree within 0.02. Beyond 90°, the gains should agree within 10 %. In the turned-harbour case I then tighten the tolerances for the quays of −0 and −40 to what the improvement supports. The comment records the new basin differences.